Two differential tests compare the produced ByteDfa against the reference materialisation using a table-comparison helper that sits in the regex road reference header. Each test should instead use the shared DFA-equality check from the automaton test support, with a label naming its road, so failures can be told apart.

Right now expect_same_as_reference in the regex road differential test calls expect_same_tables, a helper in regex_road_reference.hpp. It checks the class map, the start state, the state count, row_offsets and edges, and then each state's is_accepting. The pattern road test calls the same helper. The automaton test support header already seems to have expect_identical_dfa, which takes a context string. Keeping a second, narrower comparator in the reference header means two copies of the same idea that can drift apart, and its messages don't say which road failed.

So I'll include automaton_test_support.hpp, drop the using-declaration, and call testing_support::expect_identical_dfa(*got, *want, "regex road"). The pattern road test gets the same change with "pattern road", and expect_same_tables is deleted from the reference header. I still need to confirm that expect_identical_dfa covers at least everything the old helper checked (class map, start, rows, edges, acceptance) so the tests don't get weaker. The error-path comparison stays as it is.